The Tracking menu can set features and track points, but it has no way to measure them. I want to measure the length to the next feature, the angle at a feature, and to join all defined features with a line. New lines should follow the view options "New Lines On Every Frame", "New Lines Up To This Frame", highlighting and arrow heads or tails, and "Remove Measurement Lines" should clear them. "Save Tracking Data..." and opening it again should bring back the features, points and lines together. Each feature should also be able to store and recall its display settings per frame. "Set Feature" should work from a drawn region when no reticle is shown.

Right now `CVideoAnalysis::OnAnalysisCommand` sends `kSetFeature` straight to `m_features.SetFeatureHere()`, whatever the view is showing. `ToggleSwitch`, `SwitchState` and `OnUpdateAnalysisCommand` handle only the trail, search-window, legend and calibration switches. The track overlay is drawn without being told the units, and the calibrated-units lookup sits inside `ExportAnalysis`. So there is nothing to create, store or reload measurement lines, and nothing that ties a region to the display settings it was set under.

I start by moving the units lookup out into `CalibratedUnits()`. `ExportAnalysis` then calls it, and `DrawOverlays` passes the same value to `m_trackOverlay.SetReadoutUnits` before drawing. Export and on-screen lengths then use the same units, and the rule has a single home. The five new-line switches map onto the overlay's P1, P2, S, Q1 and Q2 getters and setters, so the overlay keeps the choices. `AddMeasureLine` reads them back through `SwitchState` when it builds a `CFeatureStyle`. "Every frame" takes precedence over "up to this frame", and the default is the current frame only. Each line gets the colour of the feature it starts from.

`AddMeasureLine` first collects the defined features in order, then finds the selected one among them. A length needs a defined feature after the selected one. An angle treats the selected feature as the vertex and needs a defined feature on each side. A join uses every defined feature and needs at least two. Whenever a rule is not met, the user gets a message instead of a half-formed line. For `SetFeature`, a shown reticle keeps the old `SetFeatureHere` path. Without a reticle, a selection with positive width and height places the feature at the region's centre through `SetPointAndRegion`. With neither, a message tells the user what to do.

For saving I write the feature set and then the overlay lines into one file through `SaveThroughTemporary`. A failed write then cannot wreck an existing .trk file. Before that, `CheckWriteDestination` checks that the user is not overwriting the video itself. When opening, the feature data is required. If the overlay part of the file is missing or unreadable, I clear the lines rather than keep the old ones, because lines join features by number and would join the wrong features. If there is already work (lines, or points on any frame), the user must confirm the replacement. Display settings are stored through `StoreDisplaySettingsHere` and recalled by reading the region's third value as an entry for `ApplyMovieSettings`. Failures are reported per feature, with feature numbers counted from one.

The update handlers need to change as well. The new commands are enabled only when not tracking. "Remove Measurement Lines" additionally requires at least one line. The five switches are always enabled and show their check state. The new command IDs, the header declarations, the overlay's line storage, the feature-set calls `SetPointAndRegion` and `StoreDisplaySettingsHere`, and the menu entries in the view all still need a look in their own files.

Tests should pin down that tracking data round-trips: three features with points at one frame, plus a length line and an angle line, come back with the same members and positions. They should check that no ".saving" file is left behind, and that opening into an analysis that has its own line replaces that line. A flow test through the context menu should set two features, switch on "New Lines On Every Frame", measure a length, and check that red pixels appear. It should then save, remove the lines and reopen, and check that the line returns. A feature-set test should cover which display-settings entry each region records.